The Database class exposes two methods with capitalised names, ConnectDatabase and CheckDatabaseSchema. This clashes with the lower-camel-case style used by the rest of its API, such as listMarks, findMark and release. Every caller and test needs to use consistent, lower-camel-case method names, with no change in behaviour.

In MarkComment, openingText and listAllText each call m_database.ConnectDatabase() before reading marks with findMark or listMarks. That is the only thing in this file tied to the naming, and the reason for changing it lies in the Database header. There, ConnectDatabase and CheckDatabaseSchema are the odd ones out among lower-camel-case members like release, isOpen and ensureConnected. I am renaming them to connectDatabase and checkSchema. "Schema" already says it concerns the database, so the shorter name reads well.

I am doing a plain rename with no compatibility aliases. Keeping the old names would leave the inconsistency in place, and every caller is in this project. The default error parameter and the return semantics stay the same. MarkComment still ignores the return value and relies on failed() afterwards. The callers to update are the definitions in the database source, including ensureConnected and a comment that mentions ConnectDatabase, the CLI's openExistingDatabase, and both test suites. No new test is needed: existing tests that call the renamed methods confirm that behaviour is unchanged once they compile.